Exiting the GTK shell from inside a handler, such as a command or a tray menu entry, can crash. Teardown currently destroys the window widgets while those widgets are still emitting the signal that triggered the exit. The app should stop cleanly from these handlers, as it already does after the main loop returns.

Today `cleanup()` clears `resources_`, hides the tray icon, then takes `windows_mutex_` and tears down every entry in `windows_`. Two callers share it. One is `run()`, after the loop ends and the Exit event is delivered. The other is `cleanup_and_exit`, which is reached from inside a handler and ends with `_exit`. In the second path the widget whose signal is being emitted gets destroyed under its own emission. That is the cause. Since `_exit` follows at once, destroying the windows there gains nothing. I'll give `cleanup` a `destroy_windows` flag: `run()` passes true, and `cleanup_and_exit` passes false with a comment explaining why. Resources and the tray still get cleared on both paths. Splitting the function into two would duplicate the shared part.

The header declaration has to change with it. The window methods now return an error once `window_` is null, so a late call after destruction fails instead of touching a dead widget. A test should check two things: exiting from a command or menu handler returns the requested code without crashing, and a normal `run()` exit still destroys the windows.